Every COM dispatch call in this wrapper (call, put and object) converts its arguments to VARIANTs and must clear them when done so that any object references inside are released. Right now each method repeats the same try/catch-clear-rethrow block, and it is easy to get wrong or forget in a new call site. We want the argument VARIANTs to be cleared reliably however the call ends, normally or by exception, with the three methods reduced to their essential logic. The observable behaviour and results should not change.

Today `Dispatch::call`, `Dispatch::put` and `Dispatch::object` each build a `std::vector<VARIANT>` with `toArguments` and then pass it to `invoke`. Each wraps `invoke` in a try block whose catch-all calls `clear(raw)` and rethrows, followed by a second `clear(raw)` on the normal path. `clear` just runs `VariantClear` over every element. The logic is correct but copied three times. The duplication invites a future method that forgets one of the two paths and leaks a referenced object.

My fix is to bind the cleanup to scope. I'll add a small non-copyable holder in the anonymous namespace. It owns the vector produced by `toArguments` and calls `VariantClear` on each element in its destructor. The methods then construct it, pass its vector to `invoke` and drop all the try/catch code. I'm deleting copy construction and assignment on purpose, because a copy would clear the same VARIANTs twice. I'm choosing an RAII type over a helper that takes a lambda and does the try/catch internally, since `ComVariant` already follows the RAII pattern for the result in this code. One change in ordering: in `call` and `object` the arguments used to be cleared before `fromVariant` or the `Dispatch` construction ran, and now they live until the end of the function. That should be harmless because those steps read only the result. I should also make sure nothing else in the file still calls the free `clear`, and then remove it.

Tests should pin down that an argument holding a dispatch object is released exactly once after a successful call. They should also check it is released once when `invoke` throws. A counting fake `IDispatch` passed as an argument would show both. Existing return values from `call`, `put` and `object` should stay the same.